When a car's crossing is missed during a race, an operator can add the lost lap. The standings window and the live feed have no way to hear that the race re-ranked from a correction, so they stay stale until the next pass. The change should refresh them once the correction's line is on disk.

The listener interface has hooks for start, pass, event, tick and finish. A pass carries the race state and cars, so views like TForm4 and LiveFeed can redraw from it. An added lap gets its events line written through the recorder, which tells listeners only an EventRecorded. EventFact holds the line, number, code, car and time, but no standings. Yet AddMissedLap changes Laps and BestLap and re-sorts the standings just as a pass does. So I'm adding a separate fact that carries the line, its events number, the car, its laps after the fix, the click time, and references to TRaceState and TCoches. It also gets a matching CorrectionRecorded hook that does nothing by default, so existing listeners compile unchanged.

I'm keeping it apart from EventRecorded instead of widening EventFact. Ordinary events don't re-rank anything, and the recorder can tell both in order: the event first, then the correction, and only when the write succeeds. TForm4 needs an order-drawing path that is split out of PassRecorded. A test should check that listeners hear the correction after the event, see the new lap count and order, and hear nothing when the write fails.